The Materials window opens slowly when the catalogue holds thousands of suppliers, and its filter combos feel sluggish. Each drop-down list is kept as wide as its longest entry, but today it is measured again on every change to the list: a list filled row by row is measured once per row, and a list refilled while nobody looks at it is measured for nothing. Laying out a combo box also measures every entry. The drop-down should still open wide enough for every name, but a big list should cost almost nothing until someone actually opens it.

Today ListWidthFitter connects the model's modelReset, rowsInserted, rowsRemoved, dataChanged and layoutChanged signals straight to fit(), and follow() calls fit() as well. fit() walks every row under the root index and asks QFontMetrics::horizontalAdvance for each text. A model filled one row at a time therefore costs a full pass per inserted row, roughly quadratic in the list length, and each pass shapes every name in full. The Materials window is about to read an empty filter's list only when the user turns to it, but a quadratic fit on that first read would still show, so the fitter itself needs to be cheap.

My approach is to mark the width as stale rather than measure at once. Every model signal and follow() only set m_stale, and the fitter measures when the list is about to open. Since a QComboBox takes the view's width at the moment it shows the popup, I need a hook that runs before that. I install the fitter as an event filter on the combo and refit on MouseButtonPress and MouseButtonDblClick, and on the keys that open the list: F4, Alt with Up or Down, and Space or Select when the combo is not editable, because in an editable combo those keys only type. A list opened by the program is the remaining case. For that I also watch the popup container, which is the view's parentWidget, for Show. The view can be swapped, so follow() re-resolves that widget and moves the filter from the old one to the new one.

Measuring also has to get cheaper. For Latin, Greek and Cyrillic text, I sum per-character advances cached in a table, with each character measured once. For those scripts, shaping only narrows text through kerning and ligatures, so the sum never cuts a name short. Anything at or above the Hebrew block, and the combining marks from 0x0300 up to 0x0370 that attach to the letter before them, falls back to shaping the whole string. I round up with qCeil so a fractional width never drops a pixel.

Two other costs come from Qt's defaults. The list view measures every item to lay them out, but every entry is one line in one font, so I turn on uniform item sizes. Separately, the combo() helper keeps the default size adjust policy, so its size hint measures every entry on each layout. The box width is fixed by the design anyway, so AdjustToMinimumContentsLengthWithIcon is the right policy there.

One gap remains. A model that changes while the popup is already open only marks the width stale, and it is not refit until the next opening.

Tests need to see how often the fitter measures, not only the final width. I will keep a "fits" counter as a property on the fitter and expose a listFits() helper that finds the fitter by its object name. A test should fill a combo row by row and check that the count does not rise. It should then open the list by a click, by F4 and by showPopup(), and check that each opening measures exactly once and that the view is at least as wide as the longest entry. The materials picker tests should confirm that a filter list is read when it gains focus or is clicked, and that the database error for the supplier list now comes after the earlier one.